When saving the manifest, a failed close of the file can currently produce an error even though the new generation already sits under the main name. The caller then sees a failure while the new data is live. Only failures that leave the main name on the old generation should be reported; the folder sync remains the one exception. Tests should reflect this.

Today the fault-injection test in ManifestWriterFaultTest treats both EnvOp::kSyncDirectory and EnvOp::kClose as failing after publish. In those cases it expects the new records under the main name, an error result, and the previous generation as a backup of (1 + m_old.size()) * kManifestBlockSize bytes. An error from the final close after the new file is already live is misleading. Either the write stands or it does not. I am changing the writer so a failed final close is only logged. A close failure then surfaces only when it happens before publishing, and in that case the old generation stays in place.

In the test, afterPublish becomes true only for kSyncDirectory. A failed close must now leave now.records equal to m_old. I still need to check how the hr expectation for kClose is reached, so the test pins down that no close failure leaves new records behind an error. The record check is also gaining a static IsValidBlock that works on a raw 281-byte block, with IsValid delegating to it. The reader or writer probably uses it to check a block before building a record, and that is worth confirming.